The shell system records no count of how many shells and torpedoes each ship has launched during a battle. A battle report needs that count per ship, and it must start from zero for each battle, so that one battle's totals never carry over into the next.

At present AddShell checks its pointers and calls launch, then discards launch's bool result, so nothing learns whether a shell actually entered flight. I want a per-ship tally kept in cShellsArray. I plan a fixed array of 128 counters, zero-initialised. It should only grow when launch returns true, because a refused launch is not a shot fired. Counting inside launch would also work, but AddShell is the single entry point where a firer index comes in, so I put it there. The index is a signed std::int32_t and can be negative or past the array's end, so I bound-check it as 0 through kShipsCounted-1 before incrementing.

clear() already resets the per-battle vectors and nonFiniteReported, so I zero the counters there too. A headless battle calls ShellSys.clear() before each load. A test should fire some shells and check the firer's count. It should also check that a failed launch or an out-of-range firer changes nothing, and that clear() resets the count to zero.